When pelko cannot open a port, for example during an upload, it prints only "cannot open COMn" plus a description of the device. It never says why. A user cannot tell whether the device is missing, whether permissions are wrong, whether another program holds it, or whether a telnet host refused or could not be resolved. The message should name the path or address and give the system's reason. Where possible it should also say what to do: which process holds the lock, or which group to join for a permission error. A failed open should then be something the user can fix without guessing.

Today OpenSerialPort just returns nullptr on every failure path. That covers a Busy UUCP lock, a failed ::open, HeldExclusively reporting the device in exclusive mode, and a non-blocking flock that does not succeed. The caller gets no reason, and errno is lost by the time it could look. The telnet side behaves the same way: getaddrinfo and connect failures are dropped. So the upload path can only fall back on DescribeDevice.

I don't want to change the return types, because Port opening goes through the platform interface. Instead I'll keep a thread_local string with the last open error and expose it through LastSerialOpenError(), mirroring LastTelnetConnectError(). The device opener then copies whichever one applies into a lastError_ it returns via LastOpenError(). It clears the string on success, and it reports "no device is set for it" when the COM slot is empty. A thread_local suits opens that run on whichever thread calls them, and it is cheap.

errno has to be captured right after ::open, before HeldExclusively or close can clobber it. For EACCES or EPERM I'll stat the path and look up its group with getgrgid, then suggest `sudo usermod -aG <group> $USER` and logging in again. If the stat or group lookup fails, the message just stays at strerror. For a Busy lock, UucpLockHolder reads the PID from the lock file and the name from /proc/PID/comm, and the message includes the lock path. If the holder is empty, the text just says "in use" and gives the lock path.

A case where the fd is open but exclusive or flock fails gets a generic "in use by another program" message. The upload message prefers LastOpenError and falls back to DescribeDevice. Tests should cover these cases:
- a Busy lock naming the holder's PID;
- a nonexistent path giving the strerror text;
- the string being cleared after a successful open;
- telnet to an unresolvable host giving the gai_strerror text.